Homes that place many copies of one furniture model use far more memory than they should. Every copy of an object carries its own full copy of the model's vertex, normal, texture-coordinate and index arrays, even though nearly all of them are never changed after loading. I want copies of one model to hold a single set of these arrays between them. A copy should get its own arrays only at the moment it actually changes them, for example when it is rescaled or extended. Drawing, and everything else that only reads the mesh, must never cause a copy.

Right now `CObject` stores `m_aVertices`, `m_aNormals`, `m_aTexCoords` and `m_indexLists` as plain values. `CopyMeshFrom` copies all four, and only the texture names are shared. The two-step loading path with `HomeObjectMesh` builds the arrays once, but each object still takes its own copy. `ApplyMesh` assigns the arrays through the non-const getters. With N copies of a model, memory use is N times one mesh, although the copies almost never differ.

I'll wrap each of the four members in a copy-on-write holder. The const getters return the shared data. The non-const getters call `Edit()`, which first makes a private copy when the data is shared. The alternative would be to hand out `shared_ptr`s and trust callers not to write through them, but these getters already exist and are used for writing, so routing writes through `Edit()` keeps every current writer correct. The cost is that any caller that only reads through a non-const reference will now unshare needlessly. The map renderer's `DrawHome` has to read through a const pointer for that reason. Other callers of the non-const getters probably need the same review.

There are a few edge cases. `m_pOpenIndexList` caches a pointer into the index lists. Once `CopyMeshFrom` shares those lists, the source's cached pointer points into shared storage. A later `AddVertex` on the source would then write into the copy's lists too. So both the source's pointer and the new copy's pointer must be reset, forcing a lookup through `Edit()`. Inside `AddVertex` the vertex vector has to be taken once through `Edit()` and reused, including in the lambda that reserves index capacity. `ReserveVertices` and `AddTexCoord` also go through `Edit()`.

Scaling needs care as well. `SetScale` must edit the vertices, which unshares them. I'll split out the bookkeeping: recording the factor, marking the box stale and resetting the shadow cache. A loaded object that shares a mesh already scaled by another copy can then record that factor without multiplying a second time.

`ApplyMesh` should not assign through the editing getters, since each assignment would first copy the current arrays. It needs a setter that takes the arrays as they come, clears the open list and marks the box stale. `HomeObjectMesh` can become the four shared arrays themselves. The model cache can then give a new object the arrays of an already loaded one, together with a copy of its model data and its scale factor.

A test should pin down four things. Two copies made by `CopyMeshFrom` report that they share their mesh. Rescaling one breaks the sharing and leaves the other's vertices untouched. Adding vertices to the source after copying leaves the copy's index lists unchanged. Drawing the home leaves copies still sharing.